The scene-table check only verifies the table's general shape. It cannot know what a given story declares: how many scenes it has, which scenes award a point, which scene shows the score, and which option on which scene quits or ends the game. As a result, tables with a missing or extra scene, a target beyond the last scene, an end value on the wrong option, or a point or score on the wrong scene all pass. A scene from which the game can never end also passes. The check should compare a table against the story's declared rules, still run at compile time, and name the offending scene.

Today `checkTable` takes only the scenes. It reports an empty table and numbering that does not run 1, 2, 3 in order. It also catches forbidden characters, all-blank options, unknown targets, misused percent signs and unreachable scenes. Because it has no idea how long the story should be, it treats a target one past the end as fine. The accepting test even says so, calling a target of 3 in a two-scene table "the next chapter's entry not yet written". It also trusts whatever effect a scene carries. Any scene may be marked `ShowScore`, and the placeholder checks then apply to it. A quit or final end value may sit on any option of any scene.

The fix is to pass the story's declaration in alongside the scenes, as a `TableRules` value. It holds `sceneCount`, `pointScenes`, `scoreScene`, `quitOption` and `finalOption`, with 0 or an empty pair meaning "none". I prefer that to deriving the rules from the table, because a table cannot vouch for itself. A stray `AwardPoint` or a swapped end value looks just as plausible as the intended one. The rules must stay constexpr-friendly so the `static_assert` use keeps working. That probably means a span for the point scenes and plain integer pairs for the option positions.

With a declared count, an empty table stops being its own fault and becomes a `SceneCount` mismatch at 0. One scene too few or too many reports the actual count. The count check has to come before the numbering check. With that order, a one-scene table numbered 2 would be reported by count, so the "does not start at 1" case needs two scenes to reach the numbering check. Targets are now bounded by `sceneCount`. Anything beyond it that is not a known end value is `UnknownTarget`.

The new checks are these. `MisplacedEndValue` covers a quit or final value on an undeclared option, a declared end option that leads to a scene instead, and the two end values swapped. `WrongEffect` covers an undeclared point or score, and also a declared point scene that lacks `AwardPoint`. The percent-placeholder rules for the score text now apply only when the score scene is declared. `NoWayOut` is new too: a reachable scene from which neither end value can ever be reached, such as a scene whose options all loop back to itself.

Some existing cases have to move so they still hit the fault they name and not an earlier one. An all-blank scene 2 would now fail on its declared end options first, so that case shifts to scene 1. `end_value_unknown` keeps the real quit and final options, so only the bad 201 is wrong. The percent cases need a rules set that declares scene 1's point and scene 2's score. The unreachable and trap stories need a three-scene rule set. In the compile-time test, scene 1 now carries a quit option so that scene 2's unreachability, not a missing way out, is still what gets reported. The other callers of `checkTable` across the project will need their own rules and still need a look.

The tests should pin down each new fault with the scene it names. They should confirm that the sound two-scene story passes under its rules. They should also confirm that limits, a plain "%" in ordinary text, a spaced label and a blank option leading elsewhere are all still accepted, and that the score variant passes only under the scoring rules. Each broken case gets its own rules, defaulting to the two-scene ones.